An LED toggle that is off has only a one-pixel raised edge, which looks thin beside the two-pixel frame of a toggle that is on. The keyboard focus ring is always white. On a raised toggle it sits right against the light bevel and is hard to see. The off toggle should get a full two-pixel bevel like a classic raised button. The focus ring should stay clearly visible against both the red face and the frame next to it, whether the toggle is off or on.

Right now paintEvent draws one ring for an off toggle: highlight on the top and left, dark on the bottom and right. For an on toggle it draws two rings, the sunken bevel plus an inner ring in LedToggleOnFrame. The header says the frame is OffFrameWidth 1 or OnFrameWidth 2. FocusRingInset is tied to OnFrameWidth, so the focus ring always sits two pixels in. It is drawn in one colour, LedFocusRing, for both states. On an off toggle that white ring lies one pixel inside a one-pixel highlight edge. That is the legibility problem.

I'll draw a second ring inside an off toggle too, light on the top and left and shadow on the bottom and right. That makes the frame two pixels in both states. The two width constants collapse into a single FrameWidth of 2, and FocusRingInset uses it. I compute the inner rect once and share it between the two branches. Another way would be to keep the thin bevel and only move the focus ring, but with a uniform frame the caption box and the focus inset stay the same in both states. The focus ring colour then depends on `on`: LedFocusRingRaised for raised (black) and LedFocusRingSunken for sunken (white). Those colours need defining in Colours, and LedFocusRing probably goes away, which means checking its other uses. The header comment needs updating. Tests that used a frame width of 1 when off should now use 2 in both states. A test should check that the caption ink stays inside the two-pixel frame when off, and that the focus ring changes pixels only inside the frame.